The generate command's option setup repeats the same block for `-o/--out-file` and `-c/--config`. Each is a single text value where the last occurrence wins and the option counts as given even when its value is empty. Having this in two hand-written copies makes it easy for them to drift apart, and easy to get wrong when another option like them is added. I want one consistent definition of this kind of option, with the options' behaviour and help output left as they are.

Right now `DeclareGenerateOptions` calls `add_option_function<std::string>` twice with almost the same body. One callback writes `settings.manifestPath` and sets `settings.manifestGiven`. The other writes `settings.configPath` and sets `settings.configGiven`. Both add `type_name` and `take_last()`. Only the option names, the value name, the help text and the two target fields differ. `-j,--jobs` also uses `add_option_function`, but it runs its value through `CheckJobsCount`, so it doesn't fit the pattern. I leave it alone. I'll move the shared shape into a small helper in the anonymous namespace. It takes the command, the names, the value name, the help text, and references to the string and the bool. The callback captures those references, which is fine because the helper only forwards `settings` members that must outlive the command anyway. That is already true of the current lambdas, which capture `&settings`.

I chose a free helper over a generic wrapper or a change to the settings struct. It keeps the change local and leaves the option order and the `set_help_flag` calls before and after untouched. The rule that an empty value still counts as given should be written in a comment, since that is why the option has a callback at all and not a plain `add_option`. Tests should check that `-o ""` sets `manifestGiven` with an empty path, that repeating `-c` keeps the last value, and that the help text still shows `MANIFEST_FILE` and `CONFIG`.